When the draw runs by group rules, the winners spreadsheet exported from the results text does not say which group each winner was drawn from. Organisers need a group column so each winner row shows its group. Forfeit rows and lines that no recorded winner matches should leave that cell empty.

Today the spreadsheet rows come from resultRows parsing the GBK results text, and the columns come from resultColumns. Neither of them knows anything about groups. drawWinnersByRule does know each winner's group, and the winners are recorded as WinnerGroup values holding the entry and the group, but nothing joins that record to the parsed rows. The join has to go by entry name and by order. The same entry can win twice in different groups, and the results text can hold older lines that no recorded winner accounts for. I will add addGroupColumn next to drawWinnersByRule in the header. It appends a 分组 column and then walks the rows with a cursor into the winners list. A row with at least three cells, whose third cell is not 放弃领奖, takes the group of the next winner at or after the cursor whose UTF-8 entry equals the row's name cell, and the cursor then moves past that winner. All other rows get an empty cell.

I would rather not give each row the first matching group by name. That would hand a repeat winner the same group twice. The forward-only cursor keeps repeats in sequence, and unmatched lines simply stay empty. Cells are UTF-8, so the entry goes through utf8 before the comparison and the group goes through utf8 before it is stored. The test should use one entry that wins twice in different groups, a forfeit line, a winner recorded with an empty group, and an old line with no recorded winner. It should check the column header and the exact list of groups per row. The export path probably still needs wiring to call this, perhaps through the new GroupRulesController.